Reading an aperture's pulses with a filter uses far more memory than it should. Today every pulse in the aperture is decoded into one full list, and the filter then copies the kept pulses into a second list. On very large apertures this roughly doubles peak memory and can exhaust it. Filtered reads should decode and filter as they go and hold only the result. The kept pulses, the recomputed gaps and the "not sorted" error must stay exactly as they are now.

Right now get_pulses asks normalize_block for the whole aperture as one vector and frees the raw records. Only then, when a filter is given, does it call filter_pulses, which builds a second vector. At the peak both full vectors are alive. filter_pulses also follows the previous and last-kept pulses by pointer into its input, so it only works over one contiguous list. That is why the filter cannot simply be run on pieces today.

My plan is to move the filter's running state (previous end, last kept end) into a PulseFilterPass that accepts consecutive pieces. filter_pulses then becomes a single pass over everything, so both routes share one loop. In the reader header, visit_pulses feeds normalize_block_pieces output through that pass, or straight to a sink when there is no filter. get_pulses reserves num_records up front, because each pulse comes from one record, and then appends each piece. The records buffer moves to LargeBytes through allocate_large. That allocator returns null on failure, so I throw std::bad_alloc to keep the old failure behaviour. The raw records now stay alive while decoding, which is the price of not holding the full decoded list.

The edge cases are order checks and gap recomputation across piece boundaries. An unsorted pulse in a later piece must still fail. On that error the pieces already appended get thrown away, because the error is returned and the result is dropped. The test should build apertures spanning several pieces and compare the piecewise result with filter_pulses on the full list, checking index, ipd_f and the bits of ipd_s. It should also place a touching pulse in a later piece and expect the unsorted error with a filter, and success without one.